When I pick another file to send in the send dialog, the status line keeps describing the program's own print file. It goes on showing that file's format and size until something else refreshes it. The status line should describe the file that will actually go, and it should change as soon as a file is picked. Otherwise the user cannot confirm the choice before sending.

At present, SendDialog::OnFileName hands the chosen path to m_order.Pick. That call sets m_file.path and decides whether the file is the program's own, and it stops there. It does not examine the new file, so the order still carries the format and size from the earlier print file. The dialog never refreshes its status label after a pick either. Two fixes are needed. Pick should call Examine, so the order's description always matches the path it holds. OnFileName should then call UpdateStatus. I am putting the examination inside Pick rather than having the dialog call Examine itself, because any other caller of Pick would otherwise get a stale description too. Pick should probably examine the file after setting own, in case Examine depends on it; that needs a look.

The test opens the dialog with an SFF print file and the file button enabled. It checks that labelStatus starts with "SFF-Format". It then answers the file picker with a five-byte text file, clicks m_btnFileName, and expects the first line of the label to read "ASCII-Format, 5 Bytes, Normal". It compares only the first line because later lines may carry other details. The test needs a QLabel include.